The settings fuzzer only builds and runs on POSIX. It pulls in the POSIX system-call header, keeps its store as a file in a private folder, and injects rename failures, so the Windows build has no fuzz coverage of the settings calls at all. I want the same create, set, delete and enumerate sequences to run on Windows against the real registry, still checking that a value just written reads back. It must never touch the user's actual HKEY_CURRENT_USER and must leave nothing behind. POSIX behaviour, including the file checks and failed writes, should stay exactly as it is.

Today the fuzzer picks a private folder, removes the settings file before each input, and then runs up to 12 steps chosen by a byte modulo 6. After each write it calls CheckFile, which requires the file to parse through SettingsParseForTesting and to equal its own rewrite. FailedWrite swaps the rename in posix::Sys() for a failing one and requires the file bytes to be unchanged afterwards. None of that has a meaning on Windows, where the settings calls go to the registry. The posix/sys_calls.h include alone already stops the file compiling there.

For the Windows store I want a fresh, empty key for each input, with HKEY_CURRENT_USER pointing at it. RegOverridePredefKey does that for the whole process, so KeyPath's paths, which are relative to HKEY_CURRENT_USER, and the code under test need no change. Rewriting every path with a sandbox prefix would be the other route, but it would stop exercising the exact paths the library sees in real use. The key lives under Software with a random suffix, so parallel fuzzer processes don't share one. I make it anew for every input, not once per process, because a sequence may delete keys, possibly the root itself, and because leftover state would make an input's outcome depend on earlier inputs.

Ordering matters in that reset. I have to drop the override with a null key before calling RegDeleteTreeA and RegDeleteKeyA. Otherwise HKEY_CURRENT_USER resolves to the sandbox, and I would be deleting a nested name inside it. RegDeleteTreeA clears the contents and RegDeleteKeyA removes the key itself. After RegCreateKeyExA and the override succeed, I can close my handle, since the override holds its own reference. If either call fails, I abort, because fuzzing the user's real hive by accident is far worse than stopping. A static registered with std::atexit, once, does the same teardown at exit, so the random key doesn't pile up under Software across runs.

The names need care. With <windows.h> included, using namespace vutil makes DWORD ambiguous, so I name BYTE, DWORD, HKEY and LONG one by one. HKEY_CURRENT_USER is a system macro on Windows, so I take vutil's only on POSIX. In FreshStore I use ::HKEY explicitly for the raw API handle. I also move the inline create-key case into a CreateKey helper, so the switch stays readable once its tail is split by the preprocessor.

Folder, FileBytes, CheckFile and FailedWrite go under a not-Windows guard. On Windows the default case just continues, since there is no file whose writes could fail, and CheckFile is not called after the switch. The header comment has to say that the file checks are POSIX-only while the read-back check holds on both. The unit tests move the same way: registry tests get a per-test sandbox of HKCU, the ordering check compares by enumeration order instead of a literal list, and the hardening tests that are about the file, its lock and its permissions go behind POSIX guards. The parser's linearity case stays on both.

As for testing, on POSIX this must behave identically: the same steps, CheckFile after every write, and FailedWrite unchanged. On Windows, a run over a corpus should complete without aborts and leave no vutil-fuzz-settings key under the real Software key once the process exits. It is also worth checking that an input which deletes the sandbox's root doesn't break the next input, since FreshStore should recreate it every time.